Three kinds of input currently go wrong when they should each get a clear, bounded result.

First, an invoice whose text fields are very long, such as a six-figure-length address line or item description, should still render as a valid PDF. Each field should be cut to its column, and rendering should take about as long as for a short invoice.

Second, money sums, including rows stored before amounts were bounded, should never silently overflow. Where a sum or its tax cannot be represented, the request should be refused as unprocessable (422).

Third, a full disk should produce a 507 whose message says the disk is full, not an anonymous 500.

The unit test suite already covers money parsing, paging and a long invoice that breaks across pages. Nothing there probes the extremes: a text field far longer than its column, amounts large enough that summing or taxing them leaves the 64-bit range, or a database that runs out of room. Each of these needs a test that pins down the outcome I want.

For the PDF, I build an InvoiceDocument whose address line holds 100000 characters and whose one position carries 70000- and 200000-character fields. I expect renderInvoice to return something starting with "%PDF-" and not throw. If it does throw, QFAIL reports the exception text instead of the test crashing. I also bound the elapsed time to under 2000 ms. That guards against any fitting that shortens a string step by step and re-measures each time, which is probably what makes huge fields slow or fatal today. The renderer needs a look to confirm how it clips. What matters is that the result is clipped to the column and the cost does not grow badly with length.

For money, the test calls addCents at the int64 maximum plus one and taxOf on a tenth of the maximum at 19 percent, and expects both to return an empty optional rather than a wrapped number. The RateTotals case is subtler. I add 9223372036854775 cents at 19 percent 61 times. Each row and the running net sum fit in 64 bits, but 19 percent of that sum no longer does when computed as amount times rate. So the overflow surfaces only when the accumulated totals are taxed, and the test accepts an HttpError with status 422 from either add or total. These helpers live in the billing header, which the test now has to include. Whether they already exist in that form needs a check.

For the full disk, I don't want to fill a real filesystem or rely on a file-size rlimit. The SIGXFSZ handling in main covers a different situation. Instead I open a Db in a temporary directory and set PRAGMA max_page_count to 40. Inserting a thousand 1000-byte category names inside a Transaction then hits SQLite's full condition long before commit. I catch the DbError, map it through httpErrorOf from the server header, and expect status 507 with "disk is full" in the message. This assumes a fresh Db creates the categories table, which should be confirmed. It also requires the mapping from a storage-full error to 507 to exist in that helper, rather than everything falling through to 500.

These tests need two more includes, billing.h and server.h, plus QElapsedTimer for the timing. Alongside this, serverBinary is moving out of the anonymous namespace in the test helpers and gaining a declaration in their header, so other tests can reach the binary under test. The unit tests here don't touch it.